The single-instance hand-over for the editor works only on Linux. It relies on a local socket file in a private folder. On Windows, JUCE's own hand-over cannot tell whether the running editor actually took a file, so a later launch could exit and the file would be lost. The hand-over needs to work on Windows too. It should be limited to the current user and this machine, and a launch should refuse an endpoint that another user made. Linux behaviour and the callers of the connection class should stay exactly as they are.

Today LocalSocket holds a FileDescriptor by value, and its move operations are defaulted inline in the header. isOpen just asks the descriptor. The private constructor takes a FileDescriptor, which ties the interface to Unix sockets. InstanceHandOver also hard-codes juce::File ("/tmp") as its short base folder, for when the usual folder's path is too long for a socket name. On Windows neither of these fits. The endpoint there is a named pipe whose name spells out the socket file's path. That pipe needs its own state: the pipe itself and the connections it waits for, not a single int.

I'll hide the system's end behind a forward-declared Endpoint held in a std::unique_ptr. Each platform's source file then defines what Endpoint holds. The header stays platform-neutral, and callers (listen, connect, accept, sendAll, receive, readable) keep their signatures. Because Endpoint is incomplete in the header, the constructors, move operations and destructor must move out of line. isOpen moves out too, since it has to look inside. The other route, #ifdef-ing two different members into the header, would leak Windows types to every includer, so I'm not doing that.

On Linux, Endpoint just wraps the FileDescriptor. A helper returns its descriptor, or -1 for an empty or moved-from end, so every call still fails cleanly on a default-constructed socket. A new static shortFolder() replaces the "/tmp" literal, so InstanceHandOver can ask the platform where to put a short path. The header comment has to describe both platforms. The hand-over tests drop their raw poll/flock/bind calls and go through LocalSocket and PrivateFolder, so the same test runs on Windows. It should still show that a stopped editor's queued message is read intact, and that a peer closing without a word reads as ended with zero bytes.